The device-page test verifies that each label sits directly beside its field, but only for the first group box. The New SDO / Edit SDO dialog has label grids too and gets no such check. One shared check should cover every grid form, so that misplaced labels are caught wherever they appear.

Today deviceFieldsBesideTheirLabels finds the first QGroupBox, which holds the node information, and takes its QGridLayout. It asserts there are 8 labels. For each label it compares the grid position of the label with the grid position of its buddy, and expects the buddy in the same row, one column to the right. That logic is tied to one group. It also assumes every label has a buddy, so it cannot be reused for the SDO dialog.

I'll move it into the shared test helper header as a function that walks every QGridLayout under a widget. It skips items that are not labels and labels with no buddy, and returns the text of the first label whose field is out of place, or an empty string when all are in place. Returning the text keeps the QCOMPARE failure readable. The device test keeps its count of 8 labels and then compares the helper's result with an empty QString. The SDO dialog test calls the same helper inside its onModal handler. The helper needs the QGridLayout and QLabel includes.